The whole-frame benchmark on the emulated card does not measure what the desktop window actually does. At each retrace it converts the entire visible field to packed 24-bit RGB. The window, however, keeps its frame in 32-bit colour and converts only the rows that changed before handing them to SDL. The benchmark should match one displayed frame of the desktop host, minus SDL, and should also report how many rows get converted per frame. Then the timing reflects real per-frame cost, and regressions in change tracking become visible.

Right now BenchHost overrides retrace_began to call card.render_rgb into a vector sized visible_size * 3. So every benchmark iteration pays for a full 24-bit conversion of the visible area, whether or not anything changed. The window doesn't work that way. It holds an ARGB8888 frame and only reconverts dirty rows. The benchmark therefore overstates the conversion cost. Worse, it can't tell us whether change tracking works at all, because a full redraw hides it. The file's header comment also says "conversion to RGB", which is no longer accurate.

I'll give the host a TrueColourFrame built with argb8888, the same type the window probably uses. In retrace_began I'll call frame.update(card) and add the count of what it returns to a rows_converted counter. I'm assuming update returns something with count(), such as a bitset or row set of the changed rows; I need to check that against the header. Using the shared type is better than writing a dirty-row loop inside the benchmark, because the benchmark then exercises the same code the window runs. DoNotOptimize should switch to frame.pixels().

There is one edge case. The first update after start_show and warm_up will convert every row, since nothing has been seen yet. That would inflate the per-frame average for short runs. So I'll call host.frame.update(card) once before the timed loop and reset rows_converted to zero. After the loop, a rows_per_frame counter divides rows_converted by state.iterations(). Inside the loop, one show_frame is assumed to trigger exactly one retrace, which is worth confirming. The header comment and the comment on the whole-frame benchmark should describe the fire step, the copy into bank 4, the retrace wait, and the conversion of the changed rows only. The rows_per_frame counter is the useful check here. A fire that moves should report a plausible nonzero count below the visible height. A count equal to the full height every frame would mean change tracking is broken.